The large test operation has a directory list in its home yard but no operator record, so a compile of it does not look like a real operation's. Writing the large operation should also leave an operator record beside the directory list, and the header should say so.

Right now write_large_operation writes every yard into the drive folder. It then saves the directory list, which names the sixteen other yards, into the first shape's folder, the default directory. That is all it leaves there. A real operation also has an operator record in that directory. A bench that compiles the large operation against a reference across all seventeen directories should probably find that record the way it would on a customer's drive. So I have the writer put a single fixed OperatorRecord beside the directory list, through the test-support record writer. It goes into the same home path the directory list uses. The contents are fixed, so the output stays deterministic from the seed.

The header comment at the top, and the comment on write_large_operation, have to describe the extra file. Failure handling needs a look. The comment promises std::runtime_error on a failed write, so I should check that the record writer throws the same way. A test should check that after writing, the default directory holds both the directory list and an operator record that reads back with these fields.